When an XSCANS data file has lost a reflection line (cut to blanks, or deleted), the counts that followed it are skipped without a word while the reader looks for the next reflection. The import then goes on as if nothing were missing. The reader should report that a reflection was lost, and the following reflection should still be read normally.

Today READ_SCAN_XSCANS reads lines until it finds one whose first two columns are blank, which is where a reflection line starts. Blank lines are passed over, and so is every other line, so a block of encoded counts whose reflection line was lost disappears in silence. I want those lines recognised. A line counts as a count line when every non-blank character is a digit of the code (ILOWBIT nonzero, '0', or is_high_digit) and its last non-blank character closes a count. Lines that fail this test are still skipped as before, so stray text does not become a false alarm. A line whose first two columns are blank never counts.

Once such a line has been met, I don't want to drop the reflection line that ends the search. I backspace LU_INPUT and return status 13, so the next call reads that reflection normally. If the end of file comes after orphan counts, 12 becomes 13 so the loss is still reported. The callers probably need a look to be sure they treat 13 from this reader as a lost reflection and then go on reading. The standard-file reader gets a matching flag for lines starting with 'S'. Tests should cover counts before a good reflection: status 13 first, then that reflection on the next call. They should also cover orphan counts at end of file, and non-count junk that is still skipped quietly.